The schedule page test's load step can return before every reply the page requested has been handled, so later checks race against late replies. It relies on a fixed sleep to cover this. Loading should finish only once all of the page's replies have been processed, so the tests are deterministic and do not depend on timing.

Right now load() records the count of "snap" GETs and calls OnInitParameters(123). It then waits until the "snap" request and the "schetask&type=2" request have each been answered one more time, waits for the interval field to become non-empty, and sleeps 50 ms. An answered request is not the same as a handled one. The reply still comes back to the page as a queued call, and the other documents the page reads are never waited on at all. The sleep hides this gap without closing it.

The page reads five documents. Every reply and result reaches the widget as a QEvent::MetaCall, so I'll add a small event filter to the shared test helpers that counts MetaCall events on the watched widget. load() then waits with QTRY_COMPARE until that count reaches 5. This stops the test from depending on specific request URLs, on the interval text, and on the timing. The Wifi test uses the same kind of wait, with 5 replies when it scans and 3 when it doesn't. One edge case: if the page ever posts other queued calls, the count would be off, so 5 has to match the real number of reads.